Two conversion benchmarks each build their own throwaway record writer and repeat the same setup: a run, an in-memory source reader, and the line conversion loop. One writer only hides the record from the optimizer, while the other counts the bytes written. Both should drive one shared routine so they measure exactly the same work and cannot drift apart over time.

Right now the Google Benchmark file defines a DiscardingWriter whose write calls benchmark::DoNotOptimize on the record data. The parse_speed tool defines its own DiscardingWriter that adds record.size() to a byte counter. Each builds a ConversionRun over its writer, wraps the source string in a MemorySource inside a SourceReader, and calls convertLines with the name "memory". The two paths already differ in what the writer does per record, so their timings aren't strictly comparable. I'll add one helper, quendra::bench::convertDiscarding, declared in bench/conversion/discarding_run.h. It takes the source, a RunOptions and a std::size_t reference for the record bytes, and returns the RunOutcome. Returning the byte count through a reference lets parse_speed keep printing the total while the benchmark passes it to DoNotOptimize.

With the writer and the reader setup moved into the helper, this file no longer needs <memory> or the conversion reading and record headers. It does need <cstddef> for std::size_t. The progress callback still goes in through options, so the run that reports progress works as before. The failure path via describeFailure stays as it is. The helper needs its own source file and a build entry that both targets link against. A check should confirm the reported byte count is nonzero for non-empty input, and that it is the same with and without progress.